The DIO test page only displays things. It shows the line byte and the IN/OUT directions read during identification, but clicking an output LED, flipping a direction switch, or pressing the revert, save-directions, save power-on state and save safe state buttons does nothing. The lines are not polled either, so the LEDs never follow the terminal. I want the page to work as a live test: outputs the user toggles are written to the terminal, inputs are read back on each poll, and direction and state changes can be reverted or saved. An unknown line state must never be written back to the terminal.

At the moment DioPage wires up only two things in its constructor: deviceDataChanged, which goes to ShowDeviceData, and lineStateRead, which goes to ShowLedBank. Enter writes the title row and shows the cached directions. ShowDirections looks up each DDIOn switch and CDDIOn label with findChild and skips any that it cannot find. Nothing connects the LEDs' OnMouseDown, the switches' OnChange or Button7 to Button10. The page has no Poll, so the LED bank only changes when an identification emits lineStateRead.

I am adding a connectHandlers step that the constructor calls. It connects the eight LED handlers, the eight switch handlers and the four button handlers. Each one is wrapped through HandlerGuard::run, which probably turns a conversion exception into a reported error so a bad reply cannot escape a Qt slot. The per-line handlers delegate to ToggleOutput and DirectionChange. ToggleOutput does nothing when no terminal is found or when the line's label reads IN. Otherwise it flips the LED locally. The write to the terminal happens later, in Poll. DirectionChange updates the label and enables Button8. Button7 restores the switches from the device's cached direction. Button8 builds the direction byte from the switches and writes it. Button9 and Button10 save the power-on and safe states. All three of those go through SaveAndReidentify, which transacts the command and then calls lose(), so the next identification reads back what the terminal actually kept. The direction byte sets 128 >> k for each switch at offset 0. That mirrors ShowDirections, where a '1' in eightBits at position k means input.

Poll decides between reading and writing by comparing what the LEDs show with device().lineState. If they match, nobody has toggled an output, so I read the lines and show them. If they differ, an output was clicked, so I write the LED byte with WriteLineState and record it with setLineState. I don't read back in that same tick. An alternative would be to keep a separate dirty flag per click. Comparing against the cached byte avoids that extra state, but it depends on the cached byte being exactly the text the bank reads back. That is why readLineState and identify in the connection now upper-case the byte through lineByteOf, and reject anything that is not two hex digits. Without that, a terminal answering in lower case would make every other poll a write.

The dangerous case is an unknown line state. When the last read failed, lineState is empty. If Poll compared the LEDs against that, it would always find a difference and push whatever the LEDs still show out to the outputs. So an empty lineState always leads to a read, never a write. readLineState leaves the state empty after any failure. It also discards a reply overtaken by an epoch change, such as a new address or connection. When no terminal is found, Poll shows "00" and returns false.

Because the page now always has all eight switches and labels, I am adding directionSwitch and directionLabel helpers and having ShowDirections use them without null checks. A missing widget would now crash instead of being skipped silently. The layout code probably always creates them, but that still needs a look. The header needs the new declarations, and Commands.h is needed for WriteLineState, WriteDirection and the save commands.

Tests should pin down the following:
- Poll with no terminal shows "00" and sends nothing.
- With the LEDs equal to the cache, Poll reads and shows the reply.
- After a toggle, Poll writes the LED byte and updates the cache without reading.
- With an empty cache, Poll reads rather than writes, whatever the LEDs show.
- A toggle on an IN line is ignored.
- The byte Button8 writes matches the switch offsets.
- Each save button ends in lose().